The settings window blocks while it asks the data server for its calendar list over the bus. Opening it stalls until the server answers or the call times out. The window should open at once and fill in the shown-calendars list when the answer arrives.

Today makeShownCalendarsSection calls DataCenter::getCalendars, which goes to CScheduleDBus::GetCalendars and waits on the reply. It only asks when calendarServer().program is set, but a slow or hung server still freezes the window as it is being built. I want an asynchronous sibling on DataCenter, next to getCalendars in the header. It takes a context QObject and a callback with an ok flag and the list, so the settings window can fill the list when the answer comes. Tying the callback to the context means a window closed before the reply never gets called back.

The DataCenter side needs an async call and a reply reader on CScheduleDBus. With no bus the pending call is already finished, and a watcher would not fire, so that case should still be delivered later through a zero timer. Building the list has to move into its own function that can clear and refill it. It should block itemChanged while refilling and hide the list when it is empty. The "listed while the server runs" label should show from the start and hide only when an answer lists calendars. The tests must wait for the list to fill rather than read its count right away.